The benchmarks only build and run on x86-64 with AVX2. On other processors, such as aarch64, they fail to compile because of the AVX2 intrinsics. On x86-64 without AVX2 they quit early. They should build everywhere and still print the engine timings, and show the reference comparison only where the processor can run it.

This header pulls in immintrin.h without any condition and defines referenceFourWide with AVX2 intrinsics, so any build that is not x86-64 fails. One benchmark main then checks __builtin_cpu_supports("avx2") itself and returns 1 with a message; the other calls the reference with no check at all. I want the platform knowledge in one place. The intrinsics and the include go behind __x86_64__. Elsewhere a stub referenceFourWide returns 0, so callers still compile, and a single predicate, haveFourWideReference, answers on every platform. It returns __builtin_cpu_supports("avx2") on x86-64 and false otherwise. Since the predicate is false there, the stub should never be timed. Pushing #ifdefs into each caller would only spread the same check around.

Both callers need to change. Each must time the engine scan unconditionally and time the reference, printing the ratio and the 1.25 target, only when the predicate holds; otherwise it prints the engine time alone. The multiversioned engine function needs a matching guard, because target_clones is x86-specific. The thing to check is that an aarch64 build compiles and prints engine figures without a ratio. On x86-64 with AVX2 the output should still include the ratio line.